When several requests concurrently set a profile for a user who doesn't have one yet, more than one of them can try to create it. All but one then fail instead of succeeding. Simultaneous first profile writes should behave as if they had run in sequence: one creates the profile, and the others update it.

UpdateUserProfile reads the existing profile and, if there is none, merges the request into a fresh entity and calls UserProfileRepository::Create. Create runs a plain INSERT into user_profiles. So when two calls both see no profile, the second insert probably collides on user_id and throws, and the caller gets an error. I want the interface method Create to report whether it wrote anything, and to return false with nothing written when a profile already exists. That covers a profile a concurrent call has just stored. The Postgres implementation can do this with ON CONFLICT (user_id) DO NOTHING and return true only when exactly one row is affected. Catching a unique-violation exception would be clumsier, and inside a carried transaction it would probably abort it.

The interface comment, the override declaration and the processor all have to change. On false, the processor re-reads the profile, re-merges the request into it the way a later call would, and calls Update. The test should fire many identical PUT /profile requests for a user with no profile, and then check that exactly one profile row holds the new bio.